TIniFile's write calls still raise standard-library exceptions (std::logic_error for a write after Close, std::invalid_argument for an unusable section or key name), while the toolkit's rule is that every error raised on purpose is a toolkit::Exception. Callers and the general error report should see one error kind. Also, the exe should stop carrying the standard library's exception machinery just for these throws.

Today WriteString and EraseSection both check closed_ and throw std::logic_error("TIniFile: write after Close"). WriteString also throws std::invalid_argument for a section or key name it cannot write. A section name is refused when it is empty after Trim, holds a line break or zero, or is ill-formed. A key name is refused for the same reasons, or when it holds '=', or starts with ';' or '['. These are the only reasons the file includes <stdexcept>.

toolkit::Exception is being reworked to derive from std::exception and hold its own std::string. Deriving from std::runtime_error pulls in the library's reference-counted string type, which costs a static exe about 50 KB. So I throw toolkit::Exception with the same messages at all these sites and drop the <stdexcept> include. I keep the message text, so the error report stays the same. The distinction between logic_error and invalid_argument goes away. Catches elsewhere that name the std types probably need a look. The header comment on WriteString has to name toolkit::Exception, and DynArrayOutOfRange moves the same way. Tests should expect toolkit::Exception for each refused key ("", "  ", "a=b", ";c", "[d]", "e\nf"), each refused section, non-UTF-8 names, and a write after Close. They should also check that refused writes leave no file behind.